When the display server is lost while a safe preset is being applied, the command exits with status 2 and saves nothing, but nothing checks that later displays stay untouched. Once the server is gone, no further display should receive tables.

The existing test makes display 2 report the server as unreachable. It checks that apply-safe-preset ends with status 2, prints the loss message and writes no defaults. It never checks what happens to displays after the failing one. With transfer tables now sent to several displays together, each getting its own answer, a later display could still get tables after an earlier one reports the server lost. I want that pinned down.

In the same test I clear display 2's failure and make display 1 the unreachable one. I run the preset again, expect status 2, and check that display 2 holds no tables. Afterwards I clear display 1's failure so the following check, a coreGraphics refusal on display 2, starts from a clean state. This probably depends on display 1 being handled before display 2, which still needs a look in the command code.